Setting the board's power level through the board-parameter property set depends on nothing but getting a handle to the capture filter. When the host lets other accounts in through a group, any member can power the shared board down for everyone. The power level should be settable only by a privileged user such as root. Per-user values like the volume must stay settable by the group's members. This matters because one unprivileged user should not be able to take the capture board away from others. End-to-end coverage is wanted that runs through the real host and driver.

The driver-level unit test now covers the power-level rule on its own. It flips a requester's privileged flag and checks that PARAMSEL_POWER_LEVEL is refused with STATUS_PRIVILEGE_NOT_HELD while the volume and colour range still go through. That test never crosses the host, though. I want one test that shows the privilege decision survives the whole path: a real second user, admitted by the host through its group, reaching the driver over the socket and being turned away.

The end-to-end fixture starts the driver host with LaunchDriverHost(board). That call builds a fixed argument list of --driver, --drivers-dir and --board and passes no other options. To admit a second user I have to start the host with a --group option. The least intrusive way is to give LaunchDriverHost an optional vector of extra arguments that defaults to empty and is appended after the fixed ones. Existing callers keep working unchanged, and I avoid writing a second launch helper that would duplicate the driver-presence skip check.

The test needs root, both to act as another user and to be the privileged side, so it skips when geteuid() is not 0. It launches the host with group 47011 on board variant 1 and returns early if the launch was skipped. Inside it, a small lambda opens its own connection on socket_ and sets an image name. It then opens a filter by device path and sends a KSPROPERTY_TYPE_SET of the parameter set's PARAM_VALUE item, id 5. The payload is a two-word {selector, value} record passed as both instance and data. A fresh connection per call matters because AsOtherUser runs the lambda under a different identity, and the connection's credentials have to belong to that user, not to root's existing connection_.

I don't want to hard-code which interface carries the set. So I enumerate KSCATEGORY_CAPTURE, try setting power level 0 as root on each entry, and keep the path that succeeds. Level 0 is the running level in the unit test, so this probe should not disturb the board. If no entry accepts it, the test fails with an explanatory message rather than quietly passing.

The assertions follow. As the group member, setting power level 2 must return STATUS_PRIVILEGE_NOT_HELD exactly; any other failure would mean the request was blocked for the wrong reason. As the same member, setting volume (selector 37) to 0x30 must succeed. That shows the refusal is specific to the power level and not a blanket denial of the whole set or of the connection. Then root sets level 2 and afterwards level 0, both expecting success. The final reset leaves the board running for whatever runs next under the same instance.

One edge I should look at: the AsOtherUser helper must be able to assume an identity in that group. I still need to confirm that the host's --group option admits that identity the way the test assumes. If not, the member's calls would fail at connect time rather than at the property, and the test would report that instead of checking the rule. Checking for the exact status codes keeps that case distinguishable.